The answers-file fuzz target has fallen behind the reader. An attempt's id is now kept as a number, with its 16-digit hex text produced on demand, and its source file is now an index into a list of the files read. The target has to follow both changes. It also needs a looser bound on warnings per file, because the reader can now emit a few more than one past the cap. Beyond that, nothing checks that a kept attempt holds exactly what its lines say when each line is parsed alone. That matters because the reader no longer takes every line through the general parse.

Today the target reads one file and walks the attempts. It checks each `attempt.id` with `IsId` and collects the ids in a `std::set<std::string>` to catch duplicates. It bounds `read.warnings` by `kMaxAnswersWarningsPerFile + 1`. With ids now `std::uint64_t`, I check the hex form through `attempt.IdText()` and key the set on the number. Since `attempt.file` is an index, I also check that it is 0 and that `read.files` holds exactly one entry, because the target only ever reads one file. I am raising the warnings bound to `+ 4`. I believe the reader can now add a few summary warnings past the cap, but that should still get a look before I settle on the number.

The bigger gap is this. The reader now seems to let the first line of an attempt establish it and the following lines follow it. The updated reader test covers this: a bad line that still names its attempt, unless its reason says "differs" or "twice", behaves the same at the first, middle or last position. That suggests a faster path that no longer runs every line through the general parse. A fast path that disagrees with `ParseAnswerLine` would quietly keep wrong values, and none of the current checks would catch it. So I want a differential check. For every attempt that was kept, the multiset of (id, question, kind, choice, correct, seconds) taken from its marks must equal the same tuples from `ParseAnswerLine` run on each physical line that names that id. Absent seconds count as -1, which relies on the reader storing a missing time the same way; I need to confirm that.

I only run the check when the input has no `"`, because quoted cells can span newlines, and then a physical line is not a record. I skip a leading UTF-8 BOM and drop a trailing `\r` from each line. Lines whose attempt was dropped don't count, since the set of kept ids filters them out. The header line should come back from `ParseAnswerLine` as nullopt, and I should verify that. `std::stoull` on the attempt field assumes the parse already accepted 16 hex digits, so it cannot throw or overflow.

I use a multiset, not a set, so a duplicated mark stays visible. The test pins down two things. First, every value the reader keeps matches the standalone parse. Second, no line of a kept attempt goes missing and none is invented. The file needs `<tuple>` for this.